Some unit-test methods cannot be picked by `--filter` today, and `kalvoro list` shows some names in a way that cannot be read back. This affects methods whose names are empty, repeated, or hold '.', ':' or '-'. Such a method should still be selectable, by its place in the list. The listing should show every name unambiguously, so users can see which one they mean.

Today TNameFilter splits each part of the pattern on ':' into plain globs. It matches them against "TUnitTest.Method" through GlobMatches. That means a method with an empty name cannot be told apart by name. Nor can two methods with the same name, or a name holding '.', ':' or '-'. No glob reaches exactly that one method. I'll let an element of the form "@U.M" stand for the M-th method of the U-th unit test. Both numbers count from 1, in list order. Passes then takes a position along with the name.

Anything that isn't strictly "@" followed by two whole numbers ≥1 stays a glob. That covers "@1", "@0.1", "@1.2x" and "@+1.1". So "@*" still only matches names by glob. The help text has to describe this selection. It also has to say how list quotes and escapes awkward names, so that what users see maps to the right position. For a project, counting runs across the scenarios that run. Tests should check the position cases, mixed with globs and in negative parts.